The headless host cannot place a node directly after a given sibling. Also, when a node is destroyed, the objects it caches, such as ones a generator builds, are left behind. Library-backed objects like hair and particle emitters need both to behave correctly.

Right now the node file offers Link, which puts a node at the start or end of a list, given explicit list, owner and document. There is no way to insert it right after an existing sibling, which host scene hooks and library objects probably need. Destroy unlinks the node and tears down its children and tags. It never touches `n->cache.objects`, so any generated cache hierarchy hanging off a node outlives it.

I'll add LinkAfter. It unlinks the node first, then takes the list, owner and document from `pred` rather than from the caller. It splices the node in after `pred`, and updates `list->last` when `pred` was the tail. In Destroy I'll destroy the cache and clear the pointer right after unlinking, before the children go. Destroy already returns early on null, so a node with no cache is fine. Tests should cover inserting after the tail, inserting after a middle node, moving a node within its own list, and destroying a node whose cache holds objects.